The same small text helpers are written over and over across the code. The validation module, the FCES importer and the reference cache each keep their own copy of fixed-column cutting, blank trimming and "text as a whole number" reading. The copies have drifted. For example, the importer's bed-code reading and the cache's ST_AGRAVO reading do not agree with the validation module's integer rules on every input. I want one shared reading for these operations so every caller gets the same answer. The integer check should also stay cheap enough for per-line import loops.

Today this file carries private helpers: `copia`, a 1-based substring that returns something shorter when the range runs off the end, and `apara`, which trims blanks at both ends. `ValidaData`, `ValidaCompetencia`, `ValidaCNPJ` and `CompletaData` use them. The shared text header now provides `corta` with the same 1-based position-and-length meaning, and the importer already calls `apara` and `aparaDireita` unqualified. So I delete the local copies, include the common header, and switch the calls to `corta`. The results should not change as long as `corta` treats out-of-range starts the way `copia` did. That is worth confirming where it is defined, because `ValidaData` relies on short slices.

`ComoInteiro` currently calls `LeInteiro` and throws away everything except the value. `LeInteiro` also reports where the parse failed, so it probably does more work than a yes-or-no answer needs. `ComoInteiro` is about to become the single integer reader for the importer's bed codes and the cache's `inteiro`, and both run once per record. So I give it its own lean body instead of keeping the delegation. It skips leading blanks, accepts one optional '+', and then lets `std::from_chars` read the rest in base 10. The result is valid only if there is no error and the end pointer reaches the end of the text.

The edge cases come from how `from_chars` differs from the intended grammar. `from_chars` accepts a leading '-' on its own. If I skip a '+' and the next character is '-', it would happily read "+-5" as −5. That input has to be rejected explicitly right after the plus. Cases it already rejects: "-+5", "--5" and "- 5", because a digit must follow the minus. Also rejected are an empty or all-blank text, a lone sign, and trailing blanks such as "5 ", since the end pointer falls short. "1e3" and "0x1A" fail for the same reason. `from_chars` reports values beyond the 64-bit range as an error, so "9223372036854775808" fails and both extremes of `int64_t` are accepted.

The other callers change to use this reading. The importer's `codigoInteiro` loses its hand-rolled `from_chars` call and its local `corta`. The cache drops `semBrancosFinais` for `aparaDireita`, and drops its own digit loop for `ComoInteiro` plus an explicit ±1,000,000,000 bound that returns 0 outside it. The importer's bed-code reading will now also refuse "+-" forms, which its old code let through. That seems like the correct, shared rule. I also remove `ContaLinhas` and the `<fstream>`/`<array>` includes it needed. Before that goes in, I still need to check that nothing else calls it.

I considered keeping `ComoInteiro` as a thin wrapper and speeding up `LeInteiro` instead. But `LeInteiro`'s contract includes the failure position, and I do not want to disturb that. Two functions that must agree are acceptable if a test enforces that they agree.

So the test should pin down a fixed table. It covers zero, leading blanks with a minus, a plus with leading zeros, both `int64_t` limits and one past each, the mixed-sign cases, a trailing blank, empty and blank texts, lone signs, and exponent and hex forms. On top of that, a seeded random sweep over blanks, signs, digits and a stray letter should assert that `ComoInteiro` and `LeInteiro` agree on success and value for every generated text. The `ContaLinhas` test goes away along with the function.